When the sound system runs on a real audio device and is asked to capture to a WAV file, the capture should hold exactly what the device was given. Today that does not seem to hold for 3D-positioned sounds, so device-run captures cannot be trusted for checking a mix. Flat sounds should keep their pan and 3D sounds their engine-computed placement and distance falloff, and the capture file should still be written at shutdown.

The existing tests in this file seem to cover the sound system without a device, and "SoundSystemOff" covers the case with no system at all. The device path is where I suspect the capture and the device part ways. If 3D sources are handed to the audio library's own spatializer, the device hears a placement that our mix buffer never contains. Then CapturedAudio, and the WAV written at ShutDownSoundSystem, lack those sounds or place them differently. I still need to check how the device path routes 3D samples today.

The fix I want is to have the engine place 3D sounds itself on the device path too, as it probably does for the offline mix. The device then gets one mixed buffer, and that same buffer is what gets captured. Keeping two spatializers, the library's for playback and ours for the capture, would let them drift apart, and the capture's whole point is to match playback. The test library's device plays nothing, so the capture is the only way to see what the device was given.

The test starts the system with a device and a capture path in a scratch dir. One sine is panned hard left and a 3D sine sits at x=2. It renders kRate/10 frames and checks the frame count. The left channel should be at full sine RMS and the right at half, which is the falloff for twice the minimum distance. After shutdown, the file should be larger than the raw sample bytes.